The spectrum and level-meter drawing code paints by calling a global PaintBlack hook. To capture output, the benchmarks, the fuzzer and the tests each have to define that hook and keep their own global buffer or counters. I want each frame's drawing to hand its black rectangles back to the caller. Then callers can count, check or replay them without global state, and the steps of a frame stay in one place.

Today DrawSpectrum analyses the samples, steps the bars and calls PaintSpectrum. PaintSpectrum blackens the unlit parts through PaintBlack, two fills per bar and then two for the bass indicator. StepSpectrum reads the analysis state's arrays directly, so callers such as the benchmark dig into Analysis.SpectrumRe for their results. The seam is a free function that every harness must link in. The fuzzer uses file-scope Fills and CanvasHeight to check counts and bounds. The benchmark keeps a 256-slot PaintBuffer. I will have DrawSpectrum and PaintSpectrum take the caller's PaintList and add rectangles to it. StepSpectrum will take the SpectrumValues from one analysis rather than the whole analysis state, which decouples display from analysis internals. InitSpectrumDisplay becomes ResetSpectrumDisplay, to match ResetLevelMeter and ResetSpectrumAnalysis. The level meter gets the same treatment and becomes a single DrawLevelMeter.

When hidden, the spectrum still adds only its masks, analyses nothing and leaves the peaks alone. The fuzzer expects 2 rectangles in that case, so that must hold. A shown frame must produce exactly SpectrumRects rectangles. Degenerate rectangles may still be added, so the inside-the-skin check skips empty ones rather than the count. Tests should pin down the rectangle count when shown and when hidden. They should also check that every non-empty rectangle lies within SkinWidth and the skin height, and that stepping from values gives the same bar tops as before.